The core library's public surface carries helpers that nothing is meant to rely on: a command-line switch check on FParse, a Green colour constant, Reserve on the map and set containers, a set-to-array conversion and Top on the array. Trim these so the API only offers what is supported and maintained.

FParse::Param scans a stream for a switch. It toggles a flag on each double quote and only looks outside quotes. It matches a '-' or '/' at the start of the stream or after whitespace, then compares the name case-insensitively and accepts it only if the next character is the end, whitespace or '='. It is a fair amount of parsing logic to maintain and test. I am removing it rather than hardening it, along with its declaration and comment in the FParse header. That leaves the Value overloads as the parsing entry points.

The same trim covers FLinearColor::Green (declaration and definition), Reserve on the map and set, the set's Array() and TArray::Top. Reset and Empty(Slack) stay on both containers. Last stays on the array. I still need to search the whole project for callers of each of these, since any remaining use breaks the build. A full build and the existing FParse::Value tests are the check.